When kcview runs with --check, only the failed checks reach the console. Checks can also turn up warnings: disagreements worth looking at that should not fail the run. Today those warnings are not printed, so a user has to open the review page to find them. With --check, kcview should print the warnings beside the failures and keep the exit status as it is: 1 only when a check fails. The closing line should say how many checks have warnings. The usage text in both English and Japanese needs to describe this.

The message table holds the usage text. In both languages it says that --check prints the failed checks and exits 1 when any fails and 0 when all hold. Once the console report also prints each warning, prefixed 注意, that wording is no longer accurate. I also don't want "0 when all hold" to suggest a run with warnings is somehow unclean. So the new text should say that failed checks and warnings are both printed, that the exit is 1 when a check fails, and 0 when none does. The Japanese line is now too long, so I'll wrap it onto a second line ending in で / 終わります, and do the same with the English.

The closing line is the other piece. kSomeFailed already gives the failed count out of the total. Rather than making a second full variant of that sentence, I'll add a new id, kWithWarnings, with a 〈warned〉 placeholder. It is a fragment to append to the closing line: an English parenthetical that starts with a space, and a Japanese one in full-width brackets with no leading space. It has to sit in the Id enum at the same position as in the table, directly after kSomeFailed, because the two lists need to stay aligned. The caller should probably append it only when the warned count is non-zero. Whether it also goes after the all-hold line still needs a look in the caller. Tests should pin down three things: the exit status stays 0 when there are warnings but no failures, each warning line is printed, and the suffix is rendered in both languages.